The loader's JSON download log cannot tell apart downloads that come from different machines, operators or runs. A record says nothing about which station wrote it, who ran it, which job it belonged to, or which device in a repeat run it was. Once several loaders share one log, or records are published onward, they cannot be grouped or traced.

Each record should carry its own id, a run id, the station (by default the machine's name), an optional operator, the job (name and sha256, when a job is used), the device number within the run, and the USB adapter's serial. The station and operator are set with `--station` and `--operator`. The station becomes a level of a publish topic, so it must not contain /, + or #.

The option parser today reads `--db`, `--mmi`, `--log`, `--repeat`, the job options and `--accept-warnings`, and it has a `MissingValueText` entry for each option that takes a value. The usage text lists the log's fields ending at version, plus the `file_hex` note. Nothing lets the user say which station or operator a record belongs to. The run side can probably build a run identity from a random UUID, the host name, and the job's name and sha256. That identity still needs the station and operator from the command line before `LoaderRun` can hand it to each `PortSession`.

I'm adding two long-only options, `kStation` and `kOperator`. Both take a required argument and fill `options.station` and `options.operatorName`. They share one case in the switch. An empty value is refused with the matching "needs a name" text, which covers `--station=`, where getopt hands over an empty string. The station is also checked with `find_first_of("/+#")`, because it becomes a topic level and those characters are the topic separator and wildcards. I keep the rule to those three characters, not a tighter whitelist. Names like "line-4 st.2", with a space and a dot, should still be accepted. The operator has no character rule, since it is not part of the topic.

The default station, the machine's name, is applied where the run identity is built (`options_.station.empty() ? HostName()`), not in the parser. That way an empty station in `LoadOptions` means "not given". The test helper's `Described` string stays unchanged for runs that don't use the options. The usage text needs the two new options and the new record fields described: id, run, station, operator (null when none), job as {name, sha256} or null, device counted from 1 per port in the run, and adapter_serial (null when unknown).

Tests should pin down several things. "--station=line-4 st.2 --operator Ana" is accepted and shows up in the description. `a/b`, `a+` and `#` each give the topic error. Empty values give the "needs a name" messages. In a process run, every record shares one run id, each record has its own 36-character id, the station given is echoed, operator and job are null when not given, device is 1 for a single load and counts up under `--repeat`, and adapter_serial is null on a pseudo-terminal. A job-driven run should log the job's name and its file digest, along with the operator.